Month-year texts such as "Jan 2027" are slow to build when many months are shown at once, because each one asks the locale for the month name again. Also, the "MMM yyyy" pattern for date editors and chart axes is typed out separately in several places. I want fast, consistent month-year output from a single source.

Right now monthYear takes a QLocale and calls locale.monthName for each value, then converts the date for the year. A table or list that shows many months therefore repeats the month-name lookup once per cell. Separately, the payoff chart's date axis and the compare window's debt-free-by editor each spell out "MMM yyyy". I want one named pattern in the formats header so both stay in step with the "mmm yyyy" text format.

I'll add an overload of monthYear that takes the twelve abbreviations as a QStringList, January first, plus a helper that builds that list from a locale. The existing locale overload then just forwards to the new one, so current callers see identical output. Inside, getDate gives the year and the month in one conversion, and the month indexes the list with at(month - 1). An invalid date still returns an empty string. Callers that loop over many values can build the list once and pass it in. A cache keyed by locale is the other option, but it adds hidden state, so I'm not doing that. The header needs QStringList now, so I'm moving that include out of the source file. Tests should check that both overloads give the same text, that January and December are mapped correctly, and that an invalid day number gives an empty result.